Screen readers announce the recipe label on the recipe screen only by its frame caption, never by the recipe it shows. The same goes for the main form's status line. Assistive technology should read the recipe text actually on screen, including colorant names containing '&', and still say what the label is.

Right now the constructor gives m_recipe the frame's title as its accessible name. That name overrides whatever the label displays, so a screen reader hears "Recipe" no matter what recipe has been composed. The caption still belongs on the label, but as context. So I move it to setAccessibleDescription and let the name follow the content. I set the name explicitly in showRecipe, after setText, because that is the one place the text changes. Leaving the name unset is not enough: the name a label derives from its text drops every '&', and a colorant like "Black & White" would come out mangled. The status label in MainForm has the same problem, and setStatusText gets the same treatment.

The tests that checked accessible names against captions go away and are replaced by one that works through QAccessible. It should check that the recipe label's name is "Black & White - 5; " and that it is still labelled by "Recipe". The status line gets the same checks with a message containing '&'. The test should also confirm that buttons are named by their text and fields by their labels on both screens.